Decoding the picture attached to a critique request is heavier than it needs to be: large photographs are decoded at full size and go through the general image reader. Critiques should decode the application's JPEG directly from memory, at a smaller working size, and refuse anything unreadable.

Today decodePicture accepts base64 JPEG or PNG, optionally with a "data:" prefix, and hands the bytes to the general image reader. The filesystem, fstream and unistd includes it pulls in suggest that it probably goes through a temporary file. The picture is then measured at whatever size the photo arrived. Values and colours read just as well at around 1024 on the longest side. The application only ever sends JPEG, so I want to decode in memory with libjpeg, using its built-in 1/2, 1/4 and 1/8 scaling. That is far cheaper than decoding at full size and then resizing.

libjpeg reports errors through a callback that must not return, so I use setjmp and longjmp. All C++ objects live in a job struct owned by the caller, so the jump skips no destructors. Width or height of zero, or above 16384, is refused. Because scaling stops at 1/8, the longest side can stay above 1024, so the header comment says "about". I also declare a byte-level decodeJpeg, which needs cstddef.

A test should check several things:
- a round-tripped JPEG keeps its aspect ratio
- the data: prefix is accepted
- empty input, non-base64 text, non-picture bytes, a truncated header and a data URL without its comma all give nothing